Binary answers from plugins, such as a file read as an ArrayBuffer, are base64-encoded into a dictionary as soon as the result is built. Every large binary read therefore gets inflated and copied into script text. This happens even where the web engine could hand the raw bytes to the page whole. Plugin results should keep bytes as bytes until delivery, so the bridge can choose the cheapest path.

Right now `resultWithStatusMessageAsArrayBuffer` wraps its span in `arrayBufferDictionary` immediately. `resultWithStatusMessageAsMultipart` does the same to each bytes part. So the message a result carries is already text-shaped, and nothing downstream can tell it was binary. The file plugin has its own path for ArrayBuffer reads: it streams base64 through `readFileAsBase64AtURL` and builds the `{VLMType: ArrayBuffer, data}` dictionary itself. I want the result to hold a plain bytes `Value`. I also want an rvalue `Bytes&&` overload so a buffer that was just read moves in without a copy. Then encoding happens late. `appendArgumentsAsJSON` switches to `json::writeMessage`, which probably needs to write bytes (including bytes nested in a MultiPart) as the typed "ArrayBuffer" value. Where an outbox is open, `callbackScript` swaps the bytes for tickets that the page redeems instead.

Converting in the factories stays simple but blocks the outbox path, so I'm moving the decision to delivery time. The ArrayBuffer read in the file plugin now goes through `readFileAtURL` and the move overload, and only DataURL keeps the streaming base64 path. The header comments need updating to say bytes stay bytes. Tests should pin down three things: JSON output for a bytes message, JSON output for a MultiPart with bytes parts, and that the span and move overloads produce identical text.